When the pile-body engine cannot evaluate a case, because it rejects the restored springs or the head forces, the section-force routines ignore that failure. They carry on with whatever the engine left behind. The cells for the largest body moments get overwritten, and the tabulated moments and shears can be garbage or zero. Stresses are then checked against those forces as if the results were real. Such a case should compute nothing. Its outputs should stay not entered, its head-force cell should stay untouched, and a readable reason should reach the caller so it can refuse the calculation.

Today RecomputeBodyMaxima, FindHalfMomentDepth, TabulateForcesAlongPile and ForcesAtDepth all return void. They call MaxPileBodyMoment and AnalysePileBody and throw away the integer those return. RecomputeBodyMaxima passes &c[3] and &c[6] straight into MaxPileBodyMoment, so a failing call still writes into the pile's head-force cell. In head mode 2 it also zeroes c[3] and the Mmax depth table before the call. The half-moment search and the tabulation then read out[2] and out[3] from calls that may have failed and use them as moments and shears. The only refusals these functions handle now are out-of-range attributes, unentered lengths, and RestoreSprings failing.

I will make all four return bool and mark them [[nodiscard]] in the header, so a caller cannot quietly drop the result. Each one except RecomputeBodyMaxima clears m_szCalcError on entry. The existing early-exit paths become one local refuse lambda that sets the outputs to kNotEntered and returns false. In FindHalfMomentDepth it also sets m_dHalfMomentDepth, and in TabulateForcesAlongPile it resets m_nRows. When the engine itself refuses, a small helper, RefuseBodyForces, writes kBodyForcesFailed into m_szCalcError with snprintf and returns false. Pure table refusals leave the message empty, so a caller can tell the two apart.

RecomputeBodyMaxima has to find both maxima into locals first and store them only when every call succeeded. The alternative is to check after each call. That would leave c[3] updated while c[6] is stale, or c[3] already zeroed in mode 2 even though the set-B call then failed. The header promises that nothing is stored in the cell on refusal, so in mode 2 the zeroing of c[3] and the depth table moves after the successful call.

In FindHalfMomentDepth the moment lambda returns a double. It gets a sticky failed flag, which the loop checks after every evaluation before comparing against ref / 2. ForcesAtDepth now evaluates both sets into out and a separate outB before writing any output. It still sets every output to not entered up front by calling refuse() once, since the early returns rely on that. One edge case stays open: in FindHalfMomentDepth, a failure inside the search loop happens after RecomputeBodyMaxima has already written c[3] and c[6]. The header says a refused case stores nothing in the head-force cell, so I need to either restore those two cells on this path or word the header more narrowly.

Callers have to follow, or the new [[nodiscard]] attributes will draw compiler warnings. In PreparePileCase, a false from FindHalfMomentDepth, a kCalcFailed from CalcCutoffResistance, or a false from TabulateForcesAlongPile should all lead to putBack, an increment of m_nNotComputed, and no stresses. I also want RunLoadCase to treat a nonzero SelectPileGroup the same way. ForcesAtCheckDepth and CalcCutoffResistance probably need the same treatment, and I still have to look at them. The header comments need to describe the return value and the message.

Existing tests should assert true on the normal paths and false on the out-of-range case, where c[3] must stay at its seeded value. A new test should make the engine refuse, for example with springs or head forces it cannot use. It should confirm that each function returns false, that the outputs are kNotEntered and m_nRows is 0, that c[3] and c[6] are unchanged, and that m_szCalcError holds kBodyForcesFailed. It should also confirm that the message is empty after a successful call.